The report says nothing about how many keypresses a layout needs when keys are pressed together, and chords are absent from its figures. Each layout should show its actions (keys pressed at once) and its chords, both as counts and per kana of the text. They should appear in the comparison table, the differences from the baseline and the JSON export, so that chord layouts can be compared fairly with plain ones.

The example test walks the figure rows of both exports. It expects 25 figures per layout and pushes every figure id without a dot, other than "strokes", into the finger cells that it then looks for on the page. Once the report gains actions and chords, each layout has 27 figures, so the count becomes 2 * 27. Neither new figure belongs among the finger cells, so both have to be excluded there alongside strokes.

Actions differ in one way I want pinned down. The comparison table gives them per single kana with two decimals, while the export keeps per 100 kana. So for the "actions" row the test should take the per100Kana value, divide it by 100, format it with %.2f and look for it as a cell inside the comparison section. Chords are only a count in the table, and their share of the actions appears on hover. The chord-layout unit test covers that, along with the unknown cases: for a file read alone, actions are unknown, and a file without thumb keys has zero chords. So the example test only needs the actions check.